The line-ending tests describe the repository setup behind each case in three different ways. Two tests keep tables of name-and-lambda pairs, each lambda spelling out its own `git config` call or attributes write. The third loops over bare names and works the config value back out of the name by cutting off a prefix. Adding a setting, or one that needs both a config variable and an attribute, means copying boilerplate or adding another special case. I want one plain, shared way to state a case's line-ending setup, so the tables read at a glance and new cases are one line. Test behaviour must stay the same.

Today `MixedEndingsDiscardAsGitApplyReverse` and `ConversionsAreGitsOwn` each declare an array of `std::pair<const char*, std::function<void(TempRepo&)>>`. Every entry but one is a small lambda that either runs `t.git({"config", ...})`, writes `.git/info/attributes`, or does both. `AnIndexCopyWithALoneCrIsNoReasonToKeepCrlf` takes a different route. It iterates over three strings, compares one of them to "text=auto" through a `std::string_view`, and for the others rebuilds the `core.autocrlf` value by taking `substr` past the length of "core.autocrlf=". The same settings, such as autocrlf=input and autocrlf=true, end up written three ways.

The string-parsing loop is the fragile part. Any name that is not "text=auto" is assumed to be an autocrlf setting, so adding something like "core.eol=crlf" there would make `substr` throw `std::out_of_range`, since the name is shorter than "core.autocrlf=". The lambda tables are correct but verbose. Each case spends several lines of formatting on what is really just data.

Every case in these tests needs at most one configuration variable and, at most, the contents of `.git/info/attributes`. That includes "text with core.eol=crlf" and "-text under core.autocrlf=true", which need both. So I describe a case as a small struct holding a name, a key, a value and the attribute text, with an empty string meaning "leave it out". One free `set_up(TempRepo&, const EolSetup&)` applies it: it runs `git config key value` when the key is non-empty, then writes the attributes when they are non-empty. I prefer this to keeping `std::function` with a shared helper, because a table of plain fields shows exactly what each case configures. It also removes the name-parsing entirely.

I need to check the edge cases. "nothing set" becomes all empty fields and does nothing, as its empty lambda did. "text with core.eol=crlf" used to write the attributes before setting the config. Now the config comes first. Both still happen after the first commit and before the work file is rewritten, so the order should not matter. The third test's text=auto still uses "* text=auto\n", and the first test keeps "* text=auto\n" too, while `ConversionsAreGitsOwn` keeps "*.c text=auto\n". I carry every attribute string over exactly. The struct cannot express two config variables, but no current case needs that. If one ever does, I will widen the struct then rather than now.

The SCOPED_TRACE names stay exactly as before, so a failure reads the same. Callers change from `set_up(t)` to `set_up(t, setup)`, and in the third test to `set_up(*t, setup)` inside the ours/theirs loop. With the lambdas gone, `<functional>` and possibly `<string_view>` may no longer be needed in this file. I will check whether anything else uses them before dropping any include.

No new assertion is needed. The existing tests, run under the same settings, are the check that the refactor preserves behaviour, and each setup must still produce the same repository state. Alongside this, the worktree-hunk code is learning to return no hunks for a path whose diff attribute makes it binary. A shared setup description will probably make attribute-driven cases like that easier to add later, but the struct itself stays limited to line-ending setup.